A reading that no spelling of the romaji table can produce, such as one containing a kanji, passes the coverage check silently because nothing is checked for it. Such a reading should fail coverage with a clear message that names the reading. Otherwise gaps in the romaji table go unnoticed.

Right now CheckSpellings builds a Model for the reading and counts spellings, inScope and accepted. Coverage::Add sums those counts and only complains when accepted differs from inScope. When the model gives zero spellings, both counts are zero, so they match and the reading passes having proved nothing. I want Add to record a failure whenever check.spellings is 0. The message needs the reading, and the check holds no reading; CheckSpellings only has the Shift-JIS view. So I'm giving SpellingCheck a UTF-8 reading field, filled through SjisToUtf8 at the start of CheckSpellings, and I'll declare it in the header.

I'm pushing this failure before the existing accepted-versus-inScope test. That test only runs while failures is empty, so it won't pile a second message on top. A test should add Check(Good(), "か漢") and expect ok() to be false. It should expect exactly one failure, reading "か漢: no spelling of the romaji table gives it".